When I select a box in a file that carries an embedded picture, such as a cover image or an image item, the main window shows only the tree, the description text and the file info. I can't see the picture, and I can't get it out of the file without hand-copying byte ranges. I'd like the picture of the selected box to show in the main window, under the description, and to take no room when there is none. The File menu should also offer a way to save that picture. A cover should be saved exactly as stored. An item that has to be decoded should be saved as PNG.

Today the central panes area of the main window is a plain QHBoxLayout holding TreeView1, BOX_Description (with stretch 1) and FILEInfo, side by side. Render refreshes the tree, the description and the graph window, then updates the edit and navigation actions. Nothing in it looks at whether the clicked node holds image data. The File menu runs from Save As through a separator to the two export actions, then a separator and Exit. There is no place for a picture to appear or to be saved from.

I want the picture to sit under the description, not as a fourth column. Putting it beside the others would squeeze the text pane, and an empty column would waste width when most boxes have no picture. So I'm switching the panes layout to a QGridLayout. TreeView1 spans rows 0–1 in column 0 and FILEInfo spans rows 0–1 in column 2. BOX_Description goes in row 0 of column 1, and the new PictureView sits in row 1 below it. Column 1 keeps the stretch the description had. Rows stretch 3 to 2 so the text keeps the larger share when both are visible. PictureView hides itself when it has nothing, and the grid then gives its space back to the description.

Looking up and decoding the picture should not happen on every Render. Render runs often, and decoding may be slow; the view is meant to decode off the UI thread. So I'm adding UpdatePicture(treeChanged) and a pictureNode_ member, starting at -1, that remembers the last node looked at. When the tree has changed, the same node number may now mean a different box, or a different file. So I clear the view with ShowSource(QString(), std::nullopt) and reset pictureNode_ before comparing. After that, if ClickedNode equals pictureNode_, nothing happens. Otherwise I pass the file path and PictureOfSelection(document_) to ShowSource. I call it from Render just before the action updates.

For saving, FileSavePicture1 goes in the File menu right after FileExportJson1, before the separator. It starts disabled and follows PictureView's changed signal through HasPicture. The dialog filter depends on SavesAsPng. A decoded item gets a PNG filter, and a cover gets its stored suffix plus All Files. The default name is "picture." with SuggestedSuffix. The actual write lives in a public SavePicture(path), like ExportDescription and ExportAllJson, so tests can call it without a dialog. It returns false without a message when there is no picture. It shows the same "Cannot write" critical box as the JSON export when PictureView::Save fails.

One edge case: a path or suffix that doesn't match the format. I leave that to PictureView's Save, which probably still needs a look to confirm it writes PNG when asked to decode and raw bytes otherwise. Another: the selection moves while a decode is still running. The view has to drop the stale result, and that lives in PictureView, not here. The header needs the forward declaration, the action and view pointers, the SavePicture declaration, UpdatePicture and pictureNode_.

Tests should pin the new action's text, shortcut-less key, initially disabled state, status tip and menu position. The File tail after Save As grows from 5 to 6, with FileSavePicture1 at index 3. Beyond that, a test should check that the action turns on after selecting a box with a cover and off again on a box without one. It should check that reopening a file clears the view. And it should check that SavePicture returns false with no picture shown.